The import wizard gives no way to see what Finish would do to a lab before it does it. An operator with a user file can only commit or cancel, and then reads the outcome in the summary after the accounts have already changed. We need a dry-run view, available once a file is loaded, that lists each record with its line, name, and whether it would be added, updated (and which fields), left unchanged or would fail (and why), plus totals. It must write nothing to the lab, and the unattended import should offer the same option.

Today the wizard has two pages. On the first page the operator gives a path. Next parses the file and shows the second page with the update choices. The button row holds Back, Next, Finish and Cancel, in that order, after a stretch. Finish is the only way to learn what the file does to the lab. The summary dialog reports what happened, and the only way to learn what would happen is to do it.

I'm adding a "&Preview changes" button to that row, set apart by a little spacing so it doesn't look like one of the step buttons. It follows the same enable rules as Finish: disabled in showFirstPage, enabled in next once the table is parsed, and disabled again when Back returns to the first page. Clicking it runs the preview against the parsed table using the options the operator has picked, such as Update all. It then opens a separate preview dialog with a four-column list (line, name, outcome, detail) and a counts text.

The classifying logic should not live in the dialog. The unattended import's dry-run option and a benchmark over a large file lab need the same answers. So the preview engine sits beside the import engine and takes the table and the ImportOptions. The wizard only presents the result. Reusing Finish with a flag that rolls back afterwards would risk writes and journal entries. A separate pass that only reads the lab keeps "writes nothing" true by construction.

The outcome wording has to match between wizard and command line: "added", "updated" with the changed fields (for example "full name"), "unchanged", and "would fail" with the same reason text the real import would give. Examples are the name holding a forbidden character, or a password shorter than the policy asks for. A record with an empty password cell for an existing account under Update all should count as an update of the other fields. It should not count as a failure. The counts line reads "Dry run: nothing was changed." followed by "Records: N to add, N to update, N unchanged, N would fail".

The window test has to pin several things down. The button order by x position is Back, Next, Finish, Cancel, then Preview changes, which needs the layout activated first. The button is disabled on the first page, enabled after Next, and disabled again after Back. The test feeds a file with one new user, one existing user whose full name changes, and one bad name, and checks the exact rows and counts the preview dialog shows. Finally, no message box appears and the lab's JSON is byte-for-byte what it was. Because the click opens the preview dialog from within the wizard's own step, the scripted dialog queue must serve the preview dialog as the second step.

Elsewhere, the unattended test checks stdout for the dry-run lines and exit codes. The exit code is 1 if any record would fail and 0 otherwise. It also checks that no extra files appear beside the lab apart from the lock, and that "--dry-run" is rejected on the users command. A benchmark times ten thousand records against the hundred-thousand-account lab, to see that the preview stays quick enough to open from a button.